The serial port layer only accepts the standard table rates, so a device that talks at an odd rate between 300 and 115200 cannot be used. DTR and RTS stay raised after opening, which can hold an attached module in reset or boot mode before the program asks for that. Ports reached over the network as rfc2217://HOST:PORT are not supported. There is no way to send a break. When the line is lost, the first read still waits out its full time and the user is never told. Only a permission problem gets an explanatory message box. All of this should be fixed.

Today `OpenSerialDevice` rejects any rate that `SpeedOf` cannot map to a `speed_t`, and `ConfigureRaw` sets that speed together with the raw 8N1 settings. I want the accepted range to be 300 to 115200. Table rates keep going through termios. Any other rate goes through termios2 as an exact rate. So `ConfigureRaw` should only make the line raw, and one function should set the rate for both the open path and `SetBaudRate`. That function checks the range first and sets `EINVAL` itself, so a caller always gets an errno. If the device refuses the rate, opening fails with `BadRate` and carries the system error. I could switch every rate to termios2, but keeping termios for the table rates leaves the common path as it is now.

The kernel raises DTR and RTS when a tty opens. After configuring the port I clear both lines with TIOCMBIC. `PortAvailable` opens the device to probe it, so it has to lower them too before it returns true. I ignore failure here, since a pseudo terminal has no modem lines. `SetBreak` is a thin wrapper over TIOCSBRK and TIOCCBRK.

The hang-up handling needs the most care. At present, a read that hits end of file or EIO sets `hungUp_` and loops back, so it then waits through `AfterHangUp` for its full time. `WaitReadable` also turns a line error from poll into that same wait. The upper layer only learns about the loss late. I want the first read that finds the loss to return `LineError` at once. Only later reads and waits should take their time, so that no caller spins. When poll reports the line error, bytes that arrived before the hang-up can still be queued. I do one more read and hand those bytes out as Ok before reporting the error.

`ReportLoss` shows the "connection lost" message only once, guarded by an atomic exchange, and only after `hungUp_` is set. That lets the caller act on the failure before the box appears. One point needs a look: when poll reports a line error, the read path returns `LineError` without setting `hungUp_` itself. I should check whether `PollDevice` sets it. If it does not, that path would leave `ReportLoss` silent.

Failure reporting becomes general. Instead of a bare `OpenError`, a failure record holds the reason, the errno and the requested rate. `OpenSerialPort` passes that record to `ReportPortFailure` for every case, including a port with no device path. It passes unconditionally, so that function has to stay quiet when the error is `None`, and I need to confirm it does. The errno mapping gains ENODEV as `NoSuchPort` and EBUSY, which TIOCEXCL produces, as `InUse`. `OpenSerialDevice` keeps its `OpenError*` signature by wrapping an internal `OpenDevice`. That function sends rfc2217 mappings to the remote implementation, and `PortAvailable` probes a remote host with a one-second limit. The remote port needs the same descriptor, deadline and wake-fd plumbing, so those move into a shared detail namespace. The `Immortal` reference then has to be written as `zk::detail` so it does not resolve to the new `com::detail`.

Tests should cover several things. A non-table rate inside the range opens, and rates outside the range give `BadRate`. Closing the pty master makes the next read fail immediately, data written before the close is still delivered, and a later read waits its time. `ReportLoss` fires once. The link-level test should drive a peer breaking in mid-frame through a port that paces output at the wire rate.